Destroying an Updater while a blocking step of an update cycle is still running blocks the main thread until that step returns. The step may be a download, a disk-image mount or an extraction, so the application can hang on quit or when the updater is torn down. Destruction should return at once. Nothing the cycle started should call back into the updater, driver or delegate afterwards. The cycle's files should still be removed, right away if nothing is running, or as soon as the running step finishes.

Today each blocking step runs on a single std::jthread member, worker_. runWork joins the previous thread before starting the next, and ~Updater requests stop on the cycle and then joins worker_. A step that ignores its stop_token for a while, or sits in a slow system call, therefore stalls the main thread in the destructor. The worker lambda also captures this, which only works because the destructor joins.

I want the main thread never to wait. Each step should go to a thread from QThreadPool. Instead of this, the step holds a QPointer to the updater, the cycle serial and a shared state object. That object, Workers, carries a mutex, a count of running steps, a released flag and a list of leftover paths. Detaching a jthread would also avoid the wait, but the thread would then still need somewhere safe to report to, and the pool gives me that without a thread per step.

The tricky part is cleanup. If a step is still running when the updater dies, it may still be writing into the cycle's work or staging directory. Removing those at once would race with it. So the destructor marks released and moves those paths into leftovers while something is running. The last step to return after release deletes them. With nothing running, removeTraces runs as before. The done callback must be skipped if the updater is gone or the serial has moved on.

Tests should cover several cases. Destroying the updater mid-step must return promptly. No driver or delegate call may come after that. Work and staging directories must be gone once the slow step ends. A stale step from an ended cycle must not deliver its result. The class comments need updating to match.